Stills of the Game scene are built from a hand-kept table of layout records: a sky, some weeds and two score texts. They do not match what the game actually shows on screen. The Game pages should show the scene exactly as the game builds it, so the stills stay faithful as the game code changes.

Today StillStage::SceneFor looks through Built for a scene with the same name. If none is found, it makes a fresh TScene at 30, adds it to Stage and fills it from the SceneCodes entry. For "Game" that entry is a hand-copied sketch of a few pictures and text records, so it drifts from the real scene. The game already has code that builds the Game scene. I'll include scenes/Game.h and, when the name matches "Game" via SameName, push the result of RegisterGameScene(Stage) onto Built and return it. The Built check runs before this, so a second lookup reuses that scene rather than building it twice.

With the real builder in use, the "Game" record in SceneCodes goes away, and the header comment gets rewritten to say the Game pages start from the scene's own code. Page changes then start from the real layout. I still need to check that RegisterGameScene adds the scene to Stage and sets its Stage pointer itself, because the generic path does both by hand. A test should pin that a Game still contains the sprites the game code makes, and that asking for Game twice gives back the same scene.